The parsed `Value` type holds child values of its own type. Its copy, move and destruction are generated implicitly wherever the header is included, which ties every includer to how the containers treat an incomplete element type. This file also carries a node-counting helper that nothing calls. Both should be tidied so the code builds cleanly.

`Value` nests values of its own kind: `items` is a sequence of `Value` and `members` maps keys to `Value`. Because nothing declares the constructors, assignments and destructor, the compiler generates them inline at every use. That is probably only well defined if the containers accept an element type that is still incomplete, and the standard guarantees this for some containers but not others. I want these operations declared in the header and defaulted here, after the full definition, so they are generated once in a place where `Value` is complete. The move operations stay `noexcept`, so containers of `Value` can still move on reallocation. The header declarations have to match exactly, including `noexcept`, which I still need to check.

While I am in this file, `count_nodes` in the anonymous namespace has no callers and would probably draw an unused-function warning, so it goes. The behaviour of `Value` does not change. A test should copy, move and destroy a nested map-and-list value, check that the copy compares equal and is independent of the source, and check that `find` still works on a moved-to map.